The Config tab's options panel currently takes the raw main state, the settings file and the platform, and each checkbox handler sets a field and writes the settings file itself. The panel is the only thing that knows how those options are stored, so nothing else can change them the same way and the behaviour can't be tested without building the widget. The session should own these options. The panel should only show them and forward clicks. Every change should still be written at once, and a failed write should still be reported like any other settings write.

Right now SettingsPanel holds references to MainState, SettingsFile and Platform. Each of btnVADBrowseClick, checkConfirmCloseClick, checkRememberLastClick and checkShowDatesClick mutates a field of the state and calls m_settings.write with the matching SettingsKeys entry. The show-dates handler also emits the panel's own showDatesChanged signal. The browse handler normalises the folder with LibraryPaths::withTrailingSeparator, stores it in m_state.library.LibraryRoot, refreshes the label and writes VADPath. So the rules for storing these options sit inside a widget, the panel has to include SettingsFile.h, LibraryPaths.h and MainState.h, and the only way to exercise those rules is through the UI.

LibrarySession already owns m_state and m_settings, and it routes settings errors through its message signal. I'm moving the logic there as setLibraryRoot, setConfirmClose, setRememberLastSelected and setShowDates, with the same field and key for each. I'm adding setNostalgiaMode and setAboutListSeparator in the same style, because the View menu needs them. setShowDates emits a session-level showDatesChanged. setLibraryRoot emits libraryRootChanged with the normalised root before it writes. I could keep the panel's private slots and have them call the session, but the three checkbox slots would only pass a bool through. So I connect QCheckBox::clicked directly to the session setters; clicked carries the checked bool, so the signatures line up. The wiring still uses clicked and not toggled, so showOptions ticking the boxes at start-up won't trigger any writes, and I keep that comment.

The constructor shrinks to SettingsPanel(LibrarySession &session, QWidget *parent). It reaches the dialogs through m_session.platform() and reads options through m_session.state(). showLibraryRoot now takes the root as a QString and is connected to libraryRootChanged, so the label follows whatever sets the root, not just the browse button. btnVADBrowseClick keeps only the dialog call and hands a non-empty folder to setLibraryRoot; an empty result still means cancel and does nothing. Any caller that used to call showLibraryRoot() with no argument, for example at start-up, needs a look and must now pass m_session.state().library.LibraryRoot. The comment about the table keeping the old games until the next refresh goes away with the code it described. The session only stores and announces the root; it doesn't rescan.

Other things have to move with this. The header loses the forward declarations of SettingsFile, MainState and Platform and gains LibrarySession. The panel's showDatesChanged signal goes away, so whoever connected to it, probably the main window, has to connect to LibrarySession::showDatesChanged instead. Wherever the panel is constructed, that code now passes the session. The same move brings launch options and the DOSBox command line into the session, along with an AppearanceSettings member. That is why launchSelected and launchRow no longer take a LaunchOptions, and their callers and the existing tests change to match.

Edge cases: a folder without a trailing separator has to come back with one, both in state and in VADPath. Repeated clicks just rewrite the same value. A failed write has to reach the session's message signal, as other failed settings writes already do.

The test should build a session and call every setter. It should check the state fields and read back the stored Main-section values: 1, 1, 0, 1, -24, and the root with its trailing slash. It should spy on libraryRootChanged and showDatesChanged to check each fires once with the right value. It should also force a failed write and confirm a message names PALLOX.ini.